Quick Print does nothing on the Selected Plant page or the Notes page. It is only enabled on the Summary List and the NoteBook. When a plant is shown, Quick Print should print what those pages display, so it works the same way on every page that has something to print.

Right now RunControlStatesFor enables quickPrintEnabled only when the run is idle (rsIdle or rsStopped) and the page is SummaryList or NoteBook. Selected Plant and Notes never get it. Those two pages only have something to print while a plant is actually shown, and the function can't tell whether one is. I'll give it a plantShown parameter that defaults to false, so callers that don't pass it keep today's behaviour. I'm passing a plain bool rather than having the function look at the forms, because it stays a pure function of its inputs and the table tests can keep calling it directly. The caller decides what counts as shown. On the Notes page that is probably the notes form's own current plant, since that page can be cleared independently; on other pages it is the info form's plant.

QuickPrintClick also needs branches for both pages, and Notes needs its own print routine. The test table should record each page's print state both with and without a plant shown. It should also check that a paused run still disables print, even when a plant is shown.